The dialogs layer can only ask two-way questions, Yes/No or OK/Cancel. Some prompts need a third answer, such as "save changes before closing?", where the user must be able to say yes, no, or back out entirely. Provide a Yes/No/Cancel question with a distinct cancel outcome, and let tests script it.

Right now the dialogs interface has askYesNo and askOkCancel, both returning bool, so a caller can't tell "No" apart from "Cancel". I'm adding askYesNoCancel returning std::optional<bool>: true for Yes, false for No, nullopt for Cancel. An enum would also work, but optional<bool> matches how askOpenFile already uses nullopt to mean the user backed out. The Qt implementation maps QMessageBox::Cancel to nullopt and compares against Yes otherwise. A close via Escape probably comes back as Cancel, but I still need to check that.

The scripted fake in the tests needs a matching override. It gets its own deque, threeWay, instead of reusing answers, because a bool queue can't hold a cancel. The override records the question in questions like the others do, then pops the front answer. If the queue is empty it calls ADD_FAILURE and returns nullopt, so an unscripted prompt fails the test and the code under test sees a safe cancel. Tests should cover each of the three outcomes reaching the caller.